Each side of the window, plan and profile, can show only one scanned image. Many caves are surveyed across several drawing sheets, so a user has to choose one scan per side and can't place stations on the others. Users need a way to add further plan or profile sheets from scans, switch between them, rename them, and remove one they no longer want. Removing a sheet should warn when stations lie on it. Each edit should be undoable, and the last sheet of a kind must stay.

Today the main window header ties each ViewSide to one image. openImage and openImageFile replace whatever the pane shows, and the loader state, Loading, knows only None, Scan, Project and Locate. Opening a second scan therefore overwrites the first, and the old scale survives into it. The view editor is gaining addSheet, renameSheet, removeSheet and stationsOn. The window needs entry points for these and somewhere to show the sheets.

I'll add a NewSheet loading state so scanRead can tell a new sheet from a replacement. A new sheet takes its scale from its own grid, and no station is moved. That is better than reusing the Scan path with a flag on the side. I'll also add public addSheet, addSheetFromFile, showSheet, renameSheet and removeSheet. For display I'll give each side a QTabBar kept in a two-element array indexed by int(side). A tab bar is lighter than a QTabWidget because the panes stay where they are; the tabs only choose which sheet a pane shows. A private showSheetTabs refreshes the tabs on updateControls. The tabs stay hidden while a side has a single sheet. The tab bars need creating in createPanels, placing in layoutPanes, and wiring for click, double-click and a context menu.

Some edge cases. Removing a sheet with stations on it should ask first, using stationsOn. Removing the last sheet of a kind makes the editor throw a CommandError, which guard should report. A reading already in progress blocks adding a sheet. Tests should check that a new sheet loads without moving any station, that removal asks and then undoes cleanly, and that the last sheet is refused.